The selection tests keep their own private fixture: a temporary folder, the test platform over it, a model built from that platform, and a log helper. Other recovery tests build nearly the same setup separately, so every suite sets up scratch state its own way. The selection tests should rest on the same common fixture the other suites use, with the same folder layout, model rebuild and log access. They should also keep working now that the resource-folder helper always writes the automation script and only asks whether to add the engine. Every selection test should check exactly what it checks today.

Right now `Selection` owns a `QTemporaryDir scratch`, a `TestPlatform test` over its path, a `model` made with `RecoveryViewModel::create(test.platform())`, and its own `log()` that runs `logMessages` over the model's log text. The tests reach into `s.scratch.filePath(...)` for folders like "gone", "other/recovered_files", "new/save" and "second". The simplified-recovery test swaps `test.resources` and then rebuilds the model by hand with a second `RecoveryViewModel::create` call.

A shared `Scratch` fixture now sits in the common test header. It holds the temporary `dir`, the `test` platform, `source`, `save` and `recovered` paths, a model built at construction, `remake()` and `log()`. The deep-recovery suite already derives from it, and the fault suite uses it directly. I'll make `Selection` derive from `Scratch` too and drop its duplicated members and `log()`. It keeps only what is specific to selection: `folder`, `settle` and `chooseSource`. Keeping a wrapper that forwards to `scratch` would leave two names for the same folder, so I'd rather rename every use to `dir`. The hand-written model rebuild becomes `s.remake()`, which replaces `model` through the same `create` call, so the next assertions see a model built over the new resources.

The helper change also touches one line here. `makeResourceFolder` no longer takes a `withScript` flag, so the old call that passed `true, false` (script yes, engine no) becomes a single `false` for `withEngine`. The meaning stays the same: a folder with the script and no engine, which is what pushes the model onto the simplified path and logs why.

There are edge cases in the layout. `Scratch` creates "source" and "save" under the scratch folder as soon as it is built. The selection tests use "first", "second", "other", "gone" and "new/save", so none of those collide. "gone" is never created, and "new/save" sits apart from the top-level "save", so its "cannot be accessed" warning still fires. Member order stays dir, then platform, then model, so the platform is built over an existing path just as before. Teardown now goes through `std::filesystem::remove_all` instead of the `QTemporaryDir` cleanup, which should not matter for these plain folder names.

For tests, nothing new needs pinning. The existing selection tests should pass unchanged in what they assert. That covers the warning-then-selection order for an unreachable source, the absence of "other/recovered_files" while the gate holds, the simplified-recovery log lines after `remake()`, and `selectedDrivePath()` equal to the "second" folder under `dir`. I'll also build and run the fault and deep suites, since they share the fixture and the changed helper signature.